Converting frames to indexed colour is slower than it needs to be. Two steps do avoidable work. Counting an image's exact colours, when it has no more than the allowed number, goes through a small hash lookup for every pixel whose colour differs from the one before it, so dithered or noisy images pay this cost on nearly every pixel. Filling the output bitmap builds a full separate image and then copies it across. I want both steps faster, with the same results: the same palette order, the same indices and the same false result when the limit is exceeded. A failed allocation must still leave the target bitmap as it was.

ExactColours finds an image's colours today with a 1024-slot open-addressing table. Each slot holds a packed 24-bit key and its palette index. The key is hashed with a multiplicative constant and collisions are resolved by linear probing. A one-entry cache of the last key skips the lookup while runs of the same colour continue. That cache helps flat artwork, but on dithered or photographic content neighbouring pixels rarely match, so almost every pixel pays a multiply, a probe loop and comparisons. FillBitmap has a separate cost: it allocates a local TBitmap, fills it, and then calls bitmap.Assign(built), which probably copies the whole pixel buffer a second time.

For the colour count I'll index directly by colour instead of hashing. A 2^24-entry table of uint16_t, holding index plus one with zero meaning not yet seen, turns each pixel into a single load and a test. The table is large, 32 MiB of address space, but I'll get it from calloc rather than a std::vector. Calloc of a block that size probably comes back as zero pages from the system, so only the pages for colours that actually appear get touched, and a typical frame commits very little. A vector would value-initialise and write every byte. To keep the early return false from leaking, I'll hold the block in a unique_ptr with a deleter that calls free. A null result should throw std::bad_alloc, the same failure a vector would give. That also removes the last-key cache, since a direct lookup costs no more than the cache check.

The edge cases need care. The idx buffer is uint8_t, so storing e - 1 into it only works while limit is at most 256. I should check the callers to confirm that. Index plus one up to 256 fits easily in uint16_t. Black packs to key 0, so the "not met" sentinel has to live in the table value, not the key, and the zero-means-empty encoding does that. The palette order and the check on pal.size() against limit before each push stay the same, so the returned palette and the false-on-overflow result should not change.

For FillBitmap I'll allocate straight into the caller's bitmap and drop the Assign. This relies on Allocate building its new block aside and only swapping it in on success, so a failed allocation leaves the bitmap as it was. I still need to confirm that in TBitmap::Allocate before depending on it. I should also check whether Assign was carrying over anything besides pixels and format that callers expect. The pf1bit and pf24bit paths fill every row themselves, so allocating without clearing is fine either way.

Tests should pin down several cases. An image with exactly limit colours must succeed, and one with limit + 1 must return false. The palette must come out in first-appearance order. Alternating-colour rows, where the old cache never hit, must give correct indices. Pure black pixels must work, and an image containing both black and white must also produce the right indices. Separately, FillBitmap output for the black-and-white case and the 24-bit case should match what it produced before.